The server window only frames received lines and prints them raw into the pane. It does not dispatch them to protocol handlers, so registration never marks the client as logged on, and the server name never reaches the topic bar. The window should act as the full client host, handling server replies the way the real client does. The end-to-end test against a live IRC server should prove this.

Right now the ngircd integration test passes as long as the raw numerics " 001 korbitest " and " 376 korbitest " appear in the pane. It works only because the receive path writes every line into the pane unchanged. Once lines go through the dispatcher, the handlers format the MOTD with the "   :- " indent. Registration then has to set flags.LoggedOn, and the server name goes into pane 0's topic bar. The test should assert exactly those outcomes: a MOTD line reading "   :- test server", LoggedOn becoming true, and TopicBar(0) equal to "irc.test.local".

The constructor now takes the program folder and a ServerWindowOptions. In tests I pass korbi::testing::LoopbackOptions() so the POP3, picture-exchange and notify services stay local and don't interfere. The conversation window is built at a small default size. That probably means the pane can scroll or trim the early burst, so PaneText misses lines. I resize it to 800 by 1200 and call LayoutSlots before connecting. The scripted-server test needs the same constructor change, and its framing checks move to 372 lines, since those still print verbatim after the indent.